The deep exFAT search tests call the feed helper and `Finish()` and then throw away what comes back. When the search's log cannot take what a pass found, that result is lost without a trace, and a test can still pass on a search that kept nothing. The tests should fail whenever the pass end reports anything other than success, and so should the helpers they share.

Finishing a pass now returns a `Status`. This holds for the examiner interface, for `DeepFatSearch::Finish`, and for `test::FeedDeepExFat`, which passes along what the search's `Finish()` returns. In this file `FeedWhole` still calls the feed helper as a statement and drops the status. The continued-pass upcase test does the same with both `first.Finish()` and `continued.Finish()`. If the log fails, the upcase and tree checks that follow would be reading a search whose findings were never kept, and the test would point at the wrong cause.

I wrap each of these calls in `EXPECT_EQ(..., kOk)`. I use EXPECT rather than ASSERT because `FeedWhole` is a helper: a fatal failure there would only leave the helper, and the caller would carry on anyway. The later checks also still say something useful after a failure. The stopped first pass in particular only has the table sighted, because the heap is not yet known. Its `Finish` should still report kOk, and I want that pinned down as well. `FeedRange` probably needs the same look if it ends a pass. The other test files get the same treatment, and where a status is dropped on purpose, `IgnoreStatus` records why.